Floating pictures and drawing shapes lose their position when a document is converted. Whatever frame, alignment, offset or text wrap the source gave such an object, the written HWPX and HWP5 files put it at the top left with zero offsets. A floating image that should sit centred on the page, or behind the text, comes out in the wrong place. Floating pictures and shapes should keep where they float and how text wraps around them through a read–write round trip. Inline objects and tables should behave as they do today.

Right now `writeObjectFrame` in the HWPX object writer only knows whether an object is inline. The position element it writes always carries fixed values: `horzAlign` LEFT and zero offsets, plus the other fixed attributes. A picture or shape that floats therefore ends up in one spot no matter what the source said. The cause is that the model has nowhere to keep the placement, so nothing downstream can write it. The model is gaining a `Placement` on `Picture` and `Shape`. It holds a horizontal and a vertical axis (frame, alignment, offset) and a wrap mode. The HWP5 reader is starting to fill it from the object header's property bits and offsets.

In this file I pass an optional pointer to a `Placement` into `writeObjectFrame`, defaulting to null. Tables call the same function and have no placement, so they keep exactly the defaults they get today. An always-required argument would force me to invent a placement for tables. I apply the placement only when the object is not inline, since the model says the placement goes unused while `inlineWithText` holds. The actual HWPX attribute mapping belongs in a separate helper, `writeHwpxPlacement`, which overwrites the position element's attributes and probably the wrap setting. That helper needs its own look for how it treats negative offsets and inside/outside alignment.

`writePicture` and `writeShape` both pass their object's placement. Tests should check four things. A floating picture and a floating shape write the frame, alignment, offset and wrap they carry. An inline picture still gets the fixed defaults. A table's position output does not change. An HWP5-to-HWPX round trip of a centred, behind-text image keeps those values.